The simulator host and the gauge both rely on the same named blocks and variables: the shared data block, the GPS data block, and the four radar variables. Today each of them spells these names out as its own string literal, and the tests repeat them too. If one side changes a name, or mistypes one, the gauge quietly stops finding what the host publishes, and no test catches it. The names should be defined once where both sides can see them. The simulator tests should check the whole radar set the host publishes, including that none of them appear when radar publishing is switched off.

Right now the simulator keeps its own file-local copies of the names. kSharedDataName is "KORU_SHARED_DATA", kGpsDataName is "FS2002 GPS DATA", and kRadarNames lists "Radar Mode", "Radar Target Distance", "Radar Target Speed" and "Radar Target Altitude". initializeVarByName compares against the first two. The constructor creates the radar variables when scenario_.publishRadar is set. The gauge side and the tests hard-code the same strings. The only thing holding the two sides together is that the strings happen to match.

I am moving these definitions into host headers: gps_data.h, shared_data.h and radar_variables.h. The simulator will use host::kSharedDataName, host::kGpsDataName and host::kRadarVariableNames. I could leave the simulator's private constants and just copy them into a header, but that would still give two definitions that can drift apart. One definition in the host layer, used by both sides, removes that risk.

In this simulator test, HostOperationsAnswerFromTheScenario currently lists the four radar names by hand and checks "Radar Mode". I will loop over host::kRadarVariableNames and look up host::kRadarModeName instead. The scenario text quotes the mode name, so I build it as a std::string around host::kRadarModeName and pass c_str() to HostRun. The quote characters have to stay around the name, because the scenario parser needs them for names that contain spaces. PublishersCanBeSwitchedOff currently checks, of the radar names, only that "Radar Mode" is missing. It should check that every radar name returns -1, so a stray create of any one of them fails the test.

Several other tests use radar names only as arbitrary sample names: the scenario parser tests, the NamedVariables id test and the benchmark scenario. Those should switch to a neutral name such as "Cabin Altitude", so they stop looking tied to the radar publisher. The main gauge tests should use host::kSharedDataName, host::kGpsDataName and host::gps offsets, and a real host::SharedData instead of a raw byte array. The gauge sources probably need the same header switch, which I still need to check.